The K/N joint overlap section of the report has its Estonian wording written directly into the printing code. This covers the brace resistance heading, the note that only the top brace is checked, which side the top brace is on, and the "auxiliary values" label. Because of that, the section cannot come out in any other language. These sentences should come from the report's shared translatable text, the same way the other K/N report sections are being moved over, so one report can be produced in a chosen language.

Today `Resistance` and `PrintKnOverlapChecks` pass literal Estonian strings to `LineWriter::Text`. These are "Võrgu varda kandevõime N", "Ülekattega K- ja N -lidete korral kontrollitakse vaid pealmist varrast", the two "Pealmine on … varras i=…" lines chosen by comparing `in.b1` with `in.b2`, and "Ülekattega liite kandevõime arvutuse abisuurused:". The sibling K/N files (validity, gap lines, reinforced overlap) are being moved to `Say(canvas, key)` lookups, so this file has to go the same way or it stays the one untranslatable block.

I will give each sentence a `KnTextKey` entry in the K/N text table and pull it through `Say` from the report words header. The heading key and the auxiliary-values key are also used by the reinforced overlap printer, so they belong in the plain K/N table and not in a reinforced-only one. The formula fragments stay as literal text: "0.9×f", the `Sub` indices and " = " are notation, not language. Only the word part of the heading moves into a key. Branch logic is unchanged. When `b1 == b2`, neither top-brace line prints, as before.

The Estonian table entries must reproduce the old strings exactly, including the existing "lidete" spelling, so the default report output does not shift. A test should render an overlap case with `b1 > b2` and one with `b2 > b1` in Estonian and compare against the prior text. It should also confirm that each new key has an entry for every supported language, so no blank lines appear.